The home view of each fractal set is defined in more than one place. The processor keeps a private default, the view history has its own, and the test and fuzz hosts each carry a Julia home view. These copies can drift apart. Each set's overview should be defined once, where the processor and every host can reach it.

Right now the processor file has an anonymous-namespace DefaultView that returns the Mandelbrot overview centred at (-0.6, 0) at 0.00625 per pixel. The view-history file has a separate HomeView(TAlgorithm) that gives the origin for alJulia and the same Mandelbrot centre otherwise. The scenery test and the fuzz harness also each define their own JuliaHomeView constant. I want one HomeView, declared in the processor header next to ViewToStr and defined in the processor source. SetDefaults will then use HomeView(alMandelbrot) instead of the private helper, and the view-history copy goes away. I'm keeping the free function in preference to a TProcessor member because the hosts need it without holding a processor.

Callers of the old view-history HomeView probably still include that header, so I need to check that they now get the declaration from the processor header. A test should check three things. HomeView(alJulia) returns the origin. Every other algorithm returns (-0.6, 0). Both use scale 0.00625 and angle 0. A freshly defaulted processor's View() should equal HomeView(alMandelbrot).